The engine tag-walk benchmarks (both BM_EngineTagWalk and BM_EngineTagWalkGoingBackEachStep) should run at exactly 125k, 250k, 500k and 1M records. Today they run at odd power-of-two sizes, which makes results harder to read and compare and muddies the complexity fit.

Both benchmarks register their sizes with RangeMultiplier(2) and Range(125000, 1000000). As I understand Google Benchmark, Range does not double from the start value. It takes the start, then the powers of the multiplier that fall inside the range, then the limit. That probably yields 125000, 131072, 262144, 524288 and 1000000. Two of those points sit almost on top of each other, and the middle sizes are not the round figures anyone reading the output expects. The oNLogN and automatic Complexity() fits are also skewed by the uneven spacing.

I'll replace the range with four explicit Arg calls: 125000, 250000, 500000 and 1000000. These are exactly the doubling series intended. Complexity and kMillisecond stay as they are on both registrations. I don't use DenseRange, because it steps additively. I also don't use a different multiplier, because the library would still snap to its powers. To check the fix, run each benchmark with its list flag and confirm exactly those four sizes appear, with no 131072-style entries.